Adding a new word and renaming an existing one check the name separately, and their messages have drifted apart. Renaming never says that a matching word is only hidden from the child and can be brought back with „Pokaż dziecku”, and its wording for a name that is not a word differs from the add dialog's. A parent should get the same verdict and the same wording either way.

Right now WordDialog::updateVerdict runs its own chain of checks. It shows the game's PictureNameMessage, with \r\n turned into \n, and calls PictureNameMessage twice to do it. Then it tries LooksLikeAWord and IsGameSound. Last, it looks for a same-named picture among the workshop's resources and the installed pack's, and adds the hidden-word hint when IsHidden matches. WorkshopWindow::renameWord repeats nearly the same chain, with three differences: it drops the picture being renamed from the list, it never checks the hidden list, and it words the not-a-word message differently. Fixing one copy leaves the other behind, so I want one function that both call.

I'll put NameRefusal(work, picture, except) next to RecordingsLostByRename. It runs the checks in the same order, and the optional except is removed from the combined list, so renaming a word to a spelling that PictureNamed matches to itself is not refused. The add dialog passes no except. I'm keeping the dialog's shorter not-a-word message, so renaming loses its note about hyphens between syllables. Removing an empty string from the list should remove nothing, because picture names are probably never empty. The dialog's blank-input case stays in updateVerdict, since only it has the letters check. Tests should cover these cases: renaming a word to its own name gives an empty result, a clash with a hidden word gives the hidden-word message in both flows, a clash in the installed pack is caught, and game-sound names are refused.